When I open an animated PNG in the GUI host, I only get its default image. A sprite built from it counts one frame per file name, so the plug-in never sees the file's real frames, and the host can only step through frames by hand. An animated PNG given on the command line, or picked for a sprite, should stand for all its frames. It should play at its own per-frame delays, with a Sprite > Play command to start and stop playback. Without this, the host cannot exercise the plug-in's animated-file support the way a real host would.

Right now `MakeSprite` joins the names with `#`, pushes `files.size()` as the frame count, calls `makesprite`, and remembers that count in `frameCount_`. `OpenAtStart` only makes a sprite when more than one file is given. Playback does not exist. `StepFrame` is the only way to move, and it wraps with `(currentFrame_ + delta + frameCount_) % frameCount_`. That formula only holds while `delta` is no smaller than minus the count.

The plug-in side can now accept a list where an animated file stands for its frames. It recounts only when the names alone miss the count. So the host has to push the expanded count, and it has to read that count from the files itself, because nothing in the command interface returns it. I'll put this in a small planning step, `PlanSprite` in `sprite_timeline.h`. It returns the frame count, each frame's delay in milliseconds, and whether any file was animated. `MakeSprite` pushes `timeline.frameCount` and stores `delaysMs_`. `OpenAtStart` makes a sprite when there are several files or the single one is animated. That reads the file twice, which is acceptable for a test host.

The plug-in has no clock, so playback has to be the host's job. I could use one fixed-interval timer and count elapsed time per frame. A simpler way uses the frame window's own timer with a single id. `Play(true)` arms it with the current frame's delay. `Tick` shows the next frame and calls `Play(true)` again, so each frame stays for its own delay. `Play(false)` kills the timer, and `Play` keeps the menu check mark in step with `playing_`. Showing a frame moves into `ShowFrame`, which `StepFrame` and `Tick` share. `ToggleSpriteMode` becomes a call to `SetSpriteMode`, because starting playback, by hand or after an animated sprite is made, should switch sprite mode on rather than flip it.

Edge cases to handle:
- `Play` refuses to run when there are no frames or no delays, so the modulo on `delaysMs_` never divides by zero.
- `MakeSprite` stops any running playback before rebuilding, so a stale timer cannot step a sprite that is being replaced.
- `TogglePlay` logs the usual hint when no sprite exists.
- `Tick` ignores any timer id other than its own and returns if playback has stopped.
- `StepFrame` takes `delta % frameCount_` before adding the count, so the result stays in range for any step size.
- I still need to check how the planning treats a zero delay before passing it to `SetTimer`.

Other files change with it. The header gets the new members and `<cstdint>` for the delay vector. The main window needs an `OnTimer` handler beside `OnCommand`. Its window procedure probably needs a `WM_TIMER` case that forwards to that handler, which I still need to look at. `RunGui` wires the handler to `Tick`. The menu resource needs a Play item under Sprite. The usage text should say that an animated PNG also makes a sprite and plays at its own frame delays. The log line after `makesprite` should report both frames and files, and say how to play.

Tests belong mostly on the plug-in side, where the count is decided:
- One name per frame decides exactly as before, including an animated file taken as one frame.
- An animated file alone or mixed with still files is accepted when the total matches.
- Too few or too many frames still give the count-mismatch message.
- A file that declares no frames counts as none.
- A missing file is reported before any recount.
- Loading from real fixtures returns the animated file's frames in list order.

On the host side, the planning's count and delays for an animated fixture are worth pinning down. The timer behaviour is easiest to check by hand in the GUI.